Committing a set of output files is split across platforms in the wrong place. Each platform's output file system implements the whole job itself: naming temporaries, tracking them, deleting leftovers, and putting them in place. That logic is duplicated per platform and hard to test. Tests have to fake an entire file system and unwrap their own wrappers to inject a full disk. The platform layer should offer only plain file operations, and the commit logic should live once in shared code. Tests should then be able to inject failures at the level of single file operations.

Today each output file opens by asking the platform file system for a temporary beside its final path. `commit` then takes the folder lock from the same object, hands every temporary to its `putInPlace`, and ignores the result of `syncFolder`. On Windows, `WindowsTemporaryFile` carries the final path and registers itself for the console cleanup. It merges sync and close into one call and deletes itself unless `markInPlace` was called. So the safety of the whole set rests inside platform code. The test's `FailingFileSystem` has to `dynamic_cast` its full-disk wrapper back out before `putInPlace`, which shows the seam is in the wrong place.

I'll shrink the platform side to primitives. These are a new file with write, `sync` and `close`, plus links, renames, the folder lock and the folder sync. Temporary creation and putting in place then live once in shared code. `OutputSet` only swaps its dependency: `TemporaryFile::create` on open and a free `putInPlace` on commit. The order of lock, place, then a best-effort folder sync stays the same. I prefer this to just tidying the test wrapper, because the wrapper would still leave the ordering logic duplicated per platform and untested.

There are edge cases to handle. With sync and close now separate, the shared code must still close after a failed sync and report the sync failure. The primitives report failures against the temporary's own path, where the old code named the final path, so the wording of failures needs a look. The console cleanup set still lives on the platform side, so registering and forgetting temporaries has to be wired from the shared code. The test should make only one file's temporary fail its writes, as on a full disk, and check that every earlier file is left as it was.